"Reset all maze settings" and the defaults applied at every title screen are meant to put the same settings back: path size, difficulty, play level and trail, and the pattern and fill options along with their menu ticks. Today each place keeps its own long copy of these assignments and menu ticks. An edit to one copy can easily miss the other, and then the reset and the title quietly disagree. I want one shared definition of those common defaults, so the two paths cannot drift apart. Behaviour stays exactly as it is now.

Right now mbsub and resetsettings_Click each spell out the same run of defaults. Both set pathsize to 1 with pnormal ticked and plarge cleared. Both set difficulty to 4 with mode4 ticked among the six modes. Both set playlevel and notrail to 0, tick playmodeoff over easymode and hardmode, and check leavetrail. Both set rndpatmode, patuse, patdir, patbreak, rndany, rndback and stoptofinish to 0, tick usepattern, maxrnd and gofinish, and call patterns.setrandomcaptions(5). The copies match line for line apart from ordering. That is the problem: nothing ties them together, so a future default added to one will likely be forgotten in the other.

The obvious move is one helper holding the whole block. But resetsettings_Click needs something in the middle of it. After difficulty is reset and before playlevel is cleared, it checks whether mode is 3 and playlevel is nonzero, and if so calls solver.handsolvetocomputer(). That check reads playlevel, so it has to run before the play defaults wipe it. Also, both functions tick aoff between the play defaults and the pattern defaults, and the reset sets automin to 0 there as well. So I'll split the shared code where the two callers already differ. One part covers paths and difficulty, one covers play, and one covers patterns and fill. Each caller then calls the three in its current order with its own lines in between. The hand-solve check stays exactly where it is, and I'll add a short comment saying that a solve the user is playing carries on as the computer's.

These become private members of App, next to titleDefaults in the header, since they touch App's state through f. The names describe content rather than caller, because both callers use them. I'll also put a comment above the first one saying these are the defaults that the reset and every title share.

There is one small ordering shift. mbsub used to clear playlevel, tick playmodeoff, and only then clear notrail. The shared play helper follows the reset's order and clears notrail before the tick. As far as I can tell, tickOnly only flips menu check marks, so it should not care about notrail, but I'll take a quick look at tickOnly to confirm. Everything else each caller does is untouched and stays outside the helpers. In mbsub that means drawoff, the ugenerate tick, endpointmode, the aoff tick and palette.resetpalette(). In the reset it means creator, the thickness ticks, the ugenerate tick, automin, the aoff tick and the hand-solve handoff. The stray blank line before the palette reset in mbsub goes.

Since this is a pure restructuring, no other callers need changes, and nothing about the menus or saved state should differ.

A test should pin down that the two paths still agree. I would run both the title defaults and "Reset all maze settings" from a state where every one of these fields is nonzero, with the opposite menu items ticked. Then I'd assert that afterwards pathsize is 1, difficulty is 4, and playlevel, notrail and the pattern fields are 0. I'd also check the ticks: pnormal, mode4, playmodeoff, leavetrail, usepattern, maxrnd and gofinish checked, and their siblings cleared. A second case should start in mode 3 with a nonzero playlevel and check that the reset still hands the solve to the computer. That guards the reason the split exists in the first place.